The scene code still passes bare integers to the engine for chase and move behaviour. A chase type of 3 means "follow", and a space of 0 or 1 means world or own axes, but a reader only learns that from a comment in the engine header. The constructor and placement parameters are also named with a trailing underscore (Name_, Location_, Direction_), which is easy to confuse with the members they set. I want these calls to say what they mean by name, and the parameters named so they are clearly not members. Behaviour must not change.

In TUserLocal, SetupCameras sets the chase type of CameraTarget_ and AvatarCamera_ to the literal 3. The engine header says 3 is the only chasing type and every other value means none. A typo such as 2 would therefore quietly switch off the camera follow, and nothing would flag it. The same literal appears in TVirtualUser::AttachNameTag. The move and rotate calls elsewhere pass 0 or 1 for the axis space. The engine's named enumerations, ChaseType::Follow and Space, let each call state its intent, and the header comment should refer to those names rather than the raw numbers.

The other half is naming. The constructor and SetPlacement parameters are Name_, Location_ and Direction_, while the members are Name, Location and Direction. In TUserLocal::SetPlacement the parameter Location_ is changed in place (its z is set from MD2Body_->Height() / 2 plus GroundLevel) and passed on. Then ReportLocalPos is called with the members Location and Direction. One underscore is all that tells those apart, so a wrong keystroke would still compile and send the wrong values. Lowercase location and direction for parameters, against capitalised members, makes the split obvious. I'm keeping Model, Skin and AvatarName as they are, since they don't shadow anything. I'll rename consistently through TVirtualElement, TVirtualObject, TVirtualUser, TRemoteUser, TVirtualBia and TVirtualBecker so every forwarding constructor reads the same way.

I could have added local named constants in each file instead. But the engine owns the meaning of these values, so the names should live next to it, and the header comment should describe them there. While editing SetPlacement I'll also put the FloorBelow/GroundLevel if-statement on one line. Its semantics stay the same: with no floor below, the last GroundLevel is kept.

This is meant to change nothing at runtime. That only holds if ChaseType::Follow really is 3 and Space::World and Space::Own really are 0 and 1, so I need to check the enum values. I also need to check that every engine call site now takes the enum type. For tests, I'd pin down that the avatar camera still chases its target after setup, and that SetPlacement still reports the floor-adjusted z through ReportLocalPos.